A signing identity built on a self-signed certificate whose key usage allows only digital signatures, not certificate signing, is not recognized as self-signed. It should count as self-signed whenever it names itself as issuer and carries a valid signature from its own key, whatever its key usage.

Today `isSelfSigned` relies on `X509_check_issued(c, c)` returning `X509_V_OK`. That call checks more than self-issuance. It also checks key usage, and probably key identifiers. So an ordinary end-entity certificate that signed itself but lacks keyCertSign fails, and the identity is reported as not self-signed. I could accept the key-usage error code as well, but I am not sure it is the only extra check that can trip. What I actually mean is simpler: the subject name equals the issuer name (`X509_NAME_cmp`), and `X509_verify` against the certificate's own public key returns 1. Comparing against 1 also handles a missing key or a failed verify. The null check still short-circuits first.

`X509_verify` and key extraction can leave entries on the OpenSSL error queue, so I call `ERR_clear_error()` to keep stale errors away from later callers.

A certificate with a matching subject and issuer but signed by a different key now correctly reads as not self-signed.

Separately, trust judging should treat only a depth-zero self-signed certificate as SelfSigned. A self-signed root carried inside the chain is an unknown authority, so it should be judged Unknown.

Tests should cover:
- a digitalSignature-only self-signed certificate, which gives true
- a CA-issued certificate, which gives false
- a certificate with the same name but a foreign key, which gives false
- an empty error queue afterwards